Text drawing treats every covered pixel of a cached text run as partially transparent and blends it, even though glyph interiors are usually fully opaque and could be filled directly. A separate problem is that when the text cache is cleared or evicts an entry, any code still holding a rendered run cannot put it back. The same text then gets rendered again on next use, and holders cannot tell that a clear happened. Runs should record where they are fully opaque, and still-valid runs should be easy to return to the cache after a clear, so text redraws stay fast.

Today `TextCache::render` rasterises the text into an Alpha8 `mask` and builds `spans` per row, indexed by `rowStart`. Span merging is deliberately loose: gaps up to `MaxGap` get walked over rather than starting a new span. That makes `spans` good for skipping empty pixels, but a span can contain pixels of any alpha, including zero. A consumer can never fill a span with plain stores. It has to read and blend every mask byte. The run also has no record of which font and string produced it, so once it leaves `run()` nobody can work out its cache key.

For the fast path I am adding a second span list, `solidSpans` with `solidRowStart`, made only from pixels whose mask value is exactly 255. These spans cannot reuse the `MaxGap` merging, because walking over a gap would pull non-opaque pixels into a span that claims to be solid. So I build them in a separate pass over `line` after the row's mask bytes are written, with strict run boundaries and no merging. `solidRowStart` follows the same layout as `rowStart`: it is reserved to height plus one, gets one entry per row, and gets a final sentinel. A blitter can then fill the solid spans directly and blend only the rest. I leave the existing `spans` unchanged so current consumers keep working. For empty text the early return still happens, so both index vectors stay empty, and consumers need to handle that the same way they already do for `rowStart`.

To let held runs go back into the cache, each `TextRun` now stores its `font` and `text`. A new `keep` takes a run, rebuilds its `Key`, and either moves an existing entry to the front of `m_lru` or inserts the run. If an entry already exists I keep that entry and do not replace it, so its byte count is not counted twice. The insertion and byte accounting move out of `run()` into a shared `insert`, so both paths apply the same budget rule. A run larger than `m_budget` is still not stored, and `evictTo` still makes room first. The size estimate now includes the solid spans and their index, and it takes the text length from the run itself. `clear()` also bumps `m_generation`, which holders can probably compare against a saved value to tell that everything they hold has been dropped and should be offered back through `keep`.

The header needs the new `TextRun` fields, the `m_generation` member and some way to read it, and declarations for `keep` and `insert`. The drawing code that reads runs also needs a look to start using the solid spans. Code that builds `TextRun`s elsewhere, if any exists, would have to fill the new fields.

Tests should check several things. Every pixel inside a solid span has mask value 255, and every 255 pixel falls inside one. `solidRowStart` has height plus one entries and does not decrease. After `clear()` followed by `keep`, a `run()` for the same font and text is a cache hit, which probably means it does not bump `m_misses`. Calling `keep` on a run that is already cached leaves the byte total unchanged. `clear()` changes the generation. A run larger than the budget is never stored by either path.